Member names, alias targets, dataset names and the ISPF user field are decoded through a fixed EBCDIC-to-Latin-1 path. That path ignores the code page the user picks. The hex dump's character column does the same. When a user selects an IBM code page, these names and the dump should be shown as proper UTF-8 for that page, with control characters left as they are. Today, non-Latin characters come out wrong.

The CodePage class builds a `text_` table for AppendText. For an IBM page that table holds the page's code points. For the program's own table (when `codePoints` is null) it holds the table's single bytes, not UTF-8. I can't route names through AppendText, because with the default table they would come out as raw single bytes. I need a second `Utf8Table`, `utf8_`, filled from `codePoints_` for every page, and an AppendUtf8 member, plus a Utf8 helper that returns the string. The file-local helper that encodes one code point is already called AppendUtf8. I'll rename it to EncodeUtf8 so it doesn't collide with the new member.

Next, ParseRun takes a `const CodePage&` and gets a `Text` wrapper. Both local `Latin1` helpers go away, and ReadIspf receives the page for the user field. FormatHexRow takes an optional `CodePage` pointer and uses the page's UTF-8 only when `Unicode()` is true. Otherwise it keeps the old EBCDIC-to-ASCII path, so a null pointer or the default table looks the same as before. Bytes below 0x3F still show as '.'. The visible-form EBCDIC table moves to `CodePage::Default().AppendVisible`, and every ParseRun caller probably needs updating to pass a page. Tests should check that a member name in a non-Latin IBM page decodes to the expected UTF-8. They should also check that the hex column with the default table matches the earlier output.